The dispatcher keeps a list of pending positions (a record of each client's position before its first uncalculated change), plus lists of inserted and carried entries. It maintains them on every position insert and update, at BeginTrans and at Rollback, and the client calculation consumes them. Yet no calculation reads them: the old position comes from the register of counted positions. Drop this unused bookkeeping. After a Rollback, what the next calculation counts as already reflected in the point rows must be exactly what stood at BeginTrans, so rolled-back work cannot leak into the next result.

Today InsertPosition writes the row and also adds a pending entry to m_pendingPositions and m_insertedPositions. UpdatePosition adds the stored position to m_pendingPositions unless its key is already there. BeginTrans calls CarryPendingPositions, which strips the inserted positions' entries and copies the rest into m_carriedPositions. Rollback calls RestoreCarriedPositions to put them back. The client calculation removes its pair's entries with ForgetPositions. The header comment on m_pendingPositions says outright that the calculation "takes its old position from m_countedPositions, never from here." So the three lists are written, carried and consumed, but no result depends on them.

That is the real problem. The lists look as if they drive the old position, and the file comment has to explain why they don't: an inserted position's entry is the new position itself, and an entry made before an earlier calculation or transaction isn't what the rows reflect. Keeping them correct costs a pass at BeginTrans and a copy at Rollback, and they invite a future fix to read from them by mistake. I could tidy the insert/carry rules instead, but any version of them stays redundant with CCountedPositions. The clean step is to remove the lists, CarryPendingPositions, RestoreCarriedPositions and ForgetPositions, and let the counted registers be the single source.

Rollback is the part that does not simply disappear. The guarantee the carried positions gave, that rolled-back work doesn't reach the next calculation, now has to come from m_countedPositions and m_countedOrderLevels. A calculation inside a transaction records the new position and levels as counted. If "tq4db" is rolled back, those rows are gone, so the registers must return to their BeginTrans state too. The start Save/Restore code in another file now calls ForgetAll followed by Commit on both registers, so they probably keep their own transactional snapshot. I still need to check that BeginTrans, Commit and Rollback drive those snapshots at the right points, after "tq4db" has actually begun or rolled back. The money calc-order deltas keep their existing carry behaviour, and only their comments are narrowed.

For edge cases, consider an insert followed by a rollback: nothing is counted for the pair, so the next calculation counts from none, which matches the wiped rows. Consider also a calculation inside a transaction, then a rollback: the counted position must be the pre-transaction one, or absent. FastCalcBCAll records every stored position as counted and leaves the deltas alone. The start check must now also refuse a start with counted order levels.

Elsewhere, the comments in the header, the position file and the calculation file need to describe deltas only. The test-access class loses the pending-position accessor and needs a way to read a counted position, test whether nothing is counted, and record one. Tests should pin several things. After a calculation inside a transaction and a Rollback, the counted position is back to its BeginTrans value. After Commit it stays. Inserting or updating a position alone records nothing as counted. The start state holds nothing counted.